The balance row is misleading during the working day. Before I enter any time for today, it already subtracts all of today's target. Once I have arrived, nothing tells me when I can go home. I would like the balance to count today only once the day is closed. While the day is open, it should show how much I have worked so far today. I also want an optional row, switched from the Show menu like the balance row and remembered between sessions, that shows today's leave time. That row should stay blank before I arrive and after I leave.

Right now the week sheet's balance charges today's whole target as soon as the balance is shown. On a Monday with nothing entered it reads -36:00, while the real standing from the previous week is -28:30 (the week ago had 8:30 worked). Entering an arrival of 8:00 leaves it unchanged, so the row only becomes meaningful after departure. In that case it reads -27:30: 8:30 worked against a 7:30 target. I want an open day left out of the balance. While the day is open, the balance text gets a suffix of the form "(today: 0:30 so far)".

For the leave time, I am following the pattern the form already uses for acShowBalance. That means a checkable acShowLeaveAt backed by a stored TData flag, placed last in the Show submenu right after the balance action. It adds another 21-pixel row to the client height. It also needs a menu text that flips between "Show Leave &At" and "Hide Leave &At". The value itself is arrival plus today's target, which gives 15:30 for 8:00 with a 7:30 target. The edge cases are no arrival yet and a closed day, and both should show an empty string. There is also the time at which the balance would reach zero. That time only belongs here when it falls within today. With 36:00 missing it does not, so only the leave time appears.

The test should pin down several things. The last two Show-menu actions are balance then leave-at. Toggling stores the flag immediately, and the height grows and shrinks with the toggle. It should also check the exact strings before arrival, while present, after departure and for the previous week. Both toggles should return the form to height 207 at the end.